Reports show the totals of one period only, with no way to set them against an earlier one. The wanted outcome: a report compared with the year before or the previous period also shows, on screen, in its exported document and on paper, the earlier period's total, the change and the change in per cent. It also says which earlier period was used.

Today DocumentOfRun builds the document's totals only from run.shape().totals and run.totalText(i), and its notes only from run.summaryLines(). A run that also counted an earlier period would have its comparison lost in the document. The window has the same gap in its totals row. So I am declaring two helpers in this header, next to DocumentOfRun and PeriodCaption. ComparedTotalItems gives the three extra totals "对比期总计:", "增减:" and "增减%:". ComparedPeriodNote gives the line "对比期: " with the kind of comparison and the range. The document builder and ReportWindow::showComparedTotals both call them, so the screen and the document use the same words from one place instead of each window writing its own.

Edge cases: when the rows are of a single period, ComparedTotals::shown() is false. Both helpers then return nothing, so the document gains no totals and DocumentOfRun appends no note. When the earlier sum is 0, the per cent text has to be empty and not a division by zero; that probably rests on ChangePercentText. Tests should pin down the exact captions, the empty results for a single-period run, the empty per cent at a zero earlier sum, and the note's wording and range.